The cheque-purchase test helpers reuse one shared form across tests, so state left by an earlier test (such as a refused purchase still loaded) leaks into later ones. Each helper should start from the form as a user opening it from the menu would see it.

The helpers buy and booksOf2005 grab the shared zhipiaogoumaigl_w form and drive it directly: buy clicks Label1 and Button2, then types the account, and booksOf2005 sets the 2005 date range and calls find(). Neither runs the form's show handling, so whatever an earlier test left in it stays there. A test that had a purchase refused can leave that book loaded, and the next buy or search then starts from it rather than from a fresh form. This probably becomes more visible now that other forms track the record they loaded and can ask to save it.

My fix is to call f->FormShow() at the top of both helpers. That is what the menu item does when it opens the form, so the tests go through the real entry path. Resetting single fields by hand would miss state I have not thought of, and it would drift away from what users do. A test should pin down that a buy after a refused purchase starts with no leftover book, and that the 2005 search shows only stored rows.